In the level editor, the robot's start position can be erased like any other object, by pressing Delete over it or by right-drag erasing. A level with no start lets the robot begin wherever the previous level left it, which breaks the level. The start should be movable but never removable, and the editor should say so when someone tries. Removals should also report what went and where, not just "removed". An erase drag should remove one object per cell it enters, not a whole stack of objects while the pointer rests on a cell.

Right now the Delete key calls e.edit.remove on the hover record and says "removed". Both the erase press and the Drag::erase branch of follow_drag call remove on record_at(wx, wy) and print the same message. Nothing stops the 'p' record from going. Also, follow_drag erases on every pointer update during the drag, so holding the pointer over one spot strips the stacked objects there one after another. The place branch already checks new_cell, but erase does not.

The rule belongs in LevelEdit::remove, so that every caller gets it. It refuses a record whose letter is 'p' and returns false, so no undo step is made. The editor then only has to explain the result. I'll add remove_record, which copies the LevelRecord before calling remove (the erase shifts indices), then says "removed the <letter> at a,b" when it succeeds, or "the robot's start can be moved, not removed" when the refused record is 'p'. I'll also add remove_at, which looks up the record and passes it on only if the index is >= 0. Delete checks hover_record >= 0 first. The press and the drag both go through remove_at, and the drag only does so on new_cell.

Because the robot now stays, the existing test that removed record 0 to reach what lies under it has to change. It should expect remove(0) to be false, move the start away, then peel the stack off: block 4, tile 3, tile 2, and finally the mushroom at 1. That test pins down both the refusal and the top-first lookup order.